When a document verifies several templates, its progress window keeps a fixed title, so the user cannot tell which listing is being checked or how many remain. The window should say, as each listing starts, something like "Verifying template 2 of 3".

Today the progress panel interface has one job: refresh the envelope's view when the run stops for warnings or errors, or goes on after a cancel. The envelope cannot ask its panel for anything else, so a verification has no way to pass a title to the window the document shows. I want the document's operation feedback object to act as that panel for a verification. So I give the interface a virtual setWindowTitle. Its default body does nothing, which means the upload progress panel and any other existing implementers need no edits.

The feedback object implements the panel with an empty updateViewForEnvelope. Its setWindowTitle sets the title on verifyProgressPanel's window, and skips empty titles and the case where there is no panel. The feedback holds the envelope only weakly. When the feedback goes, it clears the envelope's panel pointer, but only if that pointer still points at the feedback, so nothing is left pointing at a destroyed object. A test should check that the title changes for each listing and that no stale pointer is left after teardown.